In the banded path renderer, the choice between drawing only a band's bucketed verbs and drawing the whole path is split in two: the fill and stroke branches each check the band and the bucket list, while a helper assumes those checks were made and reads the band without checking it. Output should not change. The decision should live in one place and never read a band that is absent.

Right now `band` is computed only when `cached` is set, and the `listed` lambda reads `*band` without checking it. It is safe only because each caller first checks `band && !cached->...bands.empty()`. The fill and stroke branches repeat that guard, so a future caller or an edit to one branch could make the lambda read an empty optional. I want `listed` to own the whole decision: return nullptr when there is no band or no buckets, return `&kNone` when the band index is at or past `bands.size()`, and otherwise return the band's verb list. Each branch then binds `verbs` in its `if` and falls back to `fill_path` or `stroke_path` on null. I pull `band.value_or(0)` into `k` so the lambda never dereferences the optional. The calls still guard with `cached ?` because `listed` is handed `cached->fill_bands`, which is only reachable when `cached` is set.

Behaviour should stay the same. A banded, bucketed path draws only its band's verbs. A band index past the bucket count gets an empty list and so draws nothing. Empty bucket vectors and unbanded renders use the full path. Tests should cover each of these for both fill and stroke, including a path that has fill buckets but no stroke buckets.